A read error from the card while its folders are listed should stop the run and leave the existing iTunesDB exactly as it was. This covers an I/O error part way through a listing, a pulled card, a stale handle, or a lost connection. Today that case is not clearly kept apart from a folder's own problems, so a run could write a database from a partial listing. A folder we may not open, or one that vanished after listing, should still only cost a warning. A missing top-level tree should add nothing. A failed read of an MP3's trailer should skip that file with a warning, not be treated as "no trailer". A FIFO named .m4a should be reported as not a regular file even without --read-m4a.

The fault test I have now covers only one thing. It takes a music file, makes every open and stat of it fail with ENOENT under strace, and expects a "No such file or directory; skipped" warning and a total of one file. That matches the case of a file that disappeared between discovery and reading. It says nothing about folders. A failing folder is the dangerous case, because losing part of a listing quietly means writing a database that drops tracks the card still has.

What I want the tests to pin down is a three-way sorting of folder failures. EIO, ENODEV, ESTALE and ENOTCONN mean the card itself failed. The run must end with exit status 1 and print "Cannot read folder" with the folder and the system's reason, then a second line saying the database was left as it was. There must be no "Complete!" line. The database bytes must equal what was there before, and the database folder must hold only iTunesDB, so no half-written temporary file survives. EACCES on opening a folder and ENOENT on the look at a folder after listing are the folder's own reasons, so they stay warnings. ENOENT on the look at a tree's folder such as iTunes means the tree is simply absent, so nothing is printed.

I want these as one table-driven test rather than a row of copies. Every case builds the same card, with files in mobile/sub, in mobile, in iTunes, at the root, and a 500-byte previous database. Each case differs only in the folder strace watches with -P, the system call, and the injection. The when= counts separate a listing that fails on its first getdents64 from one that fails part way, and both must count as card errors. An empty folder field stands for the card's root, so the root listing is covered too. The outcome enum keeps the expectations for each kind in one place. I'm pulling the strace probe out into StraceWorks, since two tests now use it. The system call names I inject, newfstatat, getdents64, openat and pread64, are probably specific to the usual Linux ABI, so I'll check that the skip logic or the build targets account for that.

The trailer case needs its own test. An MP3 with no ID3v2 tag and 1200 frames is larger than the first read, so its trailer comes in a separate request. Injecting EIO on read and pread64 from the second call onward makes exactly that request fail. The expected result is a "Stream read error; skipped" warning, exit 0, and "Complete! Total: 1 files." with the other file counted. Building a row from the file name alone would hide a card fault. The reading code probably has to tell a short or failed read apart from a file that has no trailer, and I still need to check where that decision is made.

The FIFO case goes into the odd-entry table. Without --read-m4a an .m4a file is not read, but a FIFO named "Pipe - Clip.m4a" must still be rejected as "Not a regular file (a FIFO)". This pins down that the regular-file check happens whether or not the content is read.

The old gone-file test goes away in favour of these. I should check that the vanished-file warning is still covered somewhere, for instance by the discovery tests that swap folders between listing and reading. On the program side, the listing code has to carry the failing folder and errno up to the run, and the run has to refuse to write the database when a listing failed. That part still needs a look.